Each live action reaches the projection window as several frames on the pipe, and some reach it twice. A slide change sends the state packet and then separate size, role and bare-text frames. A pause or blackout sends the output state twice. Live Lock is sent in two forms. When the web output is selected, the window gets only the loose frames and no slide packet. The window therefore redraws more often than it should and reads two dialects. Each slide change, pause, lock, style change or frame move should reach the window as one typed message, whichever output is selected.

Today the window is reached by two paths. The window backend sends a `type:projection_state` packet, and the show also writes older untyped frames straight onto the pipe. On a slide change these are `FONT_SIZE`, `TEXT_ROLE` and the quoted text, so one change costs four frames. Pause appears as `OUTPUT_STATE` twice. Blackout sends `OUTPUT_STATE` and an empty string, twice. Live Lock sends `type:set_live_lock` and then `LIVE_LOCK`. Startup sends a burst of ten style keys, from `FONT_NAME` to `"SHOW_FRAME"`, before the packet and its three companions. A frame move is a bare `FRAME_RECT`. With web selected, the window gets only size, role and text, with no packet.

I want the window backend to be the only thing that writes to the window. The packet already carries what the loose frames repeat: `font.effective_size`, `text_role` and the composed text. So the trailing frames can simply stop. Output state goes out once as `type:output_state` with a `state` field, and Live Lock as `type:set_live_lock` with `enabled`. The style burst becomes five grouped messages: font, layout, text style, stage style, and show or hide frame. A max-lines change becomes one `type:layout` holding `layout.max_lines`. A frame move becomes `type:set_frame` with `rect`. I could instead keep the loose keys and drop the packet, but those keys have no type and nothing can check them. With typed messages, every frame the backend sends can be read back as a window message. The packet path is already the one the web backend shares.

The web case needs a manager change. The window has to keep following the show beside the selected web backend, so `send_state` and `resume` fan out to the window while it runs. Once the window is stopped, it should be left alone, apart from still hearing about Live Lock. Without this, dropping the loose frames would leave the window blank whenever web is selected. That is why the test for that case now expects one `type:projection_state` carrying "Deux", while the web snapshot still reports slide 2.

There are edge cases. Blackout and panic black must leave the projected text empty, both in what was sent and in `show.projected_text()`, from a single state frame. Pausing twice must give one `type:output_state`, because the second pause changes nothing. While paused, slide changes stay silent. On resume, the window gets the state and then the one current slide, not the held ones. `projected_text_in` probably needs a look so that it reads the text from the packet rather than from a bare string frame. The window side must still draw a burst from an older console once, since an upgraded window may be started by an older console.

The test file gets updated throughout. Indices shift: the startup packet moves to `startup[5]`, and the green foreground is checked at `messages[2]["style"]["fg"]`. The field names change as listed above. The test now includes the web backend header directly, since it builds `WebProjectionBackend` itself.

The new test that matters most counts frames on the real pipe. A slide change must be exactly one `type:projection_state` and a pause exactly one `type:output_state`. This must hold first with the window selected, then again after registering and selecting web. That pins the "one frame per event" promise independently of which backend is in front. The other assertions rewrite existing ones in the new vocabulary, and some add checks on the projected text.